When the window is resized after a display mode change, the OpenGL 1 backend keeps using the letterbox scale and offsets from that mode change. The picture ends up misplaced or wrongly scaled. Each presented frame should be letterboxed for the window's current drawable size.

Present already queries the drawable size each frame and sets the viewport from it. The scale, xOffset and yOffset, though, only come from ComputeLetterbox, which probably runs only on a mode change. After a plain window resize the viewport follows the new size but the letterbox still describes the old one. Recomputing the letterbox unconditionally in every Present would fix it, but that is wasted work on most frames. Instead I'll have ComputeLetterbox record the width and height it was computed for. Present can then compare those against W and H and recompute only when either differs.

Both stored sizes start at zero, so the first Present after construction recomputes unless a mode change has already set them. That is fine. ComputeLetterbox calls GetDrawableSize itself, so the stored size and the size Present read should agree. A test should resize the drawable without a mode change and check that the next Present uses offsets and scale matching the new size.